The credits log parser and the saved-state parser each carry their own copy of the same strict front-to-back text walker, and the copies have drifted. The saved-state copy refuses quoted values that contain control bytes; the credits log copy does not. I want both readers to share one walker, so they apply the same rules and cannot diverge again.

Right now `parse_credit_line` checks the trailing check value over the front of the line, then walks that front part with a file-local `LineReader`. The saved-state reader has its own `StrictReader` with the same `literal`, `number` and `until_quote`, plus `peek` and `at_end_after_blanks`. The bodies are almost identical, but `StrictReader::until_quote` also fails when the value has control bytes, while `LineReader::until_quote` just returns whatever sits before the next quote. So a credit line whose kind or account holds a control byte, with a check value computed over it, is accepted today. The saved-state reader would reject the same value.

Rather than add the missing check to `LineReader` and keep two copies, I'll move one walker, `TextCursor`, next to `has_record_breaking_chars` in the shared helpers. Its methods other than `peek` and `at_end` are defined beside that helper's implementation, with the stricter `until_quote`. `StrictReader` becomes a subclass that inherits the constructor and keeps only its `section` logic. `parse_credit_line` builds a `TextCursor` directly and drops `LineReader`. The credits side gets the control-byte rejection on purpose; everything else behaves as before. A test should feed a credit line with a control byte inside a quoted field and a matching check value, and expect `std::nullopt`. It should also confirm that ordinary lines from `format_credit_line` still round-trip, and that saved-state parsing is unchanged.